The sync result alert always uses Chinese punctuation. It joins the result lines with "，" and ends with "。" even when the app runs in English, so English users see mixed punctuation. The message should be punctuated the way the app's language writes a sentence, both with and without the rating prompt after it.

Right now presentSyncResultMessage joins the result lines with a hard-coded "，". It then formats either "%@。%@" (joined text plus the "Rating Info" string) or "%@。" for the plain alert. The alert titles and "Rating Info" already go through ui::localizedString, but the punctuation never does. So an English message comes out as "line，line。". The fix is to move the punctuation into the strings tables. I'll look up a separator key, "Sync Result Separator", and two format keys, one for the message followed by the rating info and one for the message alone. These need entries in both the English and the zh-Hans tables: ", ", "%@. %@", "%@." for English, and the current Chinese forms for zh-Hans. Putting the whole format in the table rather than only the period is better because English needs a space after the period before the rating text and Chinese needs none.

A test should switch AppleLanguages between en and zh-Hans and reset the localized strings. It should build a page with two result lines and check the exact message with the prompt (first rating) and then without it.